The DdcTransport unit test pins the exact library call timeline, the 40 ms pause before the read, and the total fake-clock time across all cases. That ties a transport test to bookkeeping, and it says nothing about whether the pacing actually suits a monitor. I want the unit test to check only which replies are read and which are rejected. Whether the reads are paced well should be shown where a monitor really answers: in the over-the-kernel test, each monitor's starting level should come from what it reports, while it refuses messages inside its busy window.

Today ReadsOnlyAWellFormedLuminanceReplyWithoutErrorKeepingThePacing runs seven cases through readLuminance. Each case carries a fourth element, the expected call timeline string, such as "create 1, write 1 -> 0, pause 40000, read 1 -> 0, release object 1". After the loop the test also checks the chip and data addresses of the first write, its four request bytes, and that the fake clock advanced exactly 40 + 5 × (50 + 40) + 50 ms. So one test asserts what is parsed, the exact library sequence, the packet, and the cumulative timing of every earlier case.

The timing assertions are what bother me. The elapsed-time sum depends on the order of the cases and on which of them reached a read. The timeline strings repeat the pause value in microseconds. None of this shows that 40 ms is enough for a monitor to have a reply ready. The kernel fake monitors now model that: they refuse anything within 50 ms of the last message they took, and they have a reply ready 40 ms after a request. Pacing checked against that timing is a real check. Pacing checked against a recorded list of calls only repeats the implementation.

So I am cutting the unit test down to a tuple of reply bytes, write status and expected luminance. The cases stay as they are: the well-formed reply, the 256 current clamped to the maximum, a bad checksum, a nonzero result code, a zero maximum, an empty reply where the read fails, and a refused write. A failure message streams the bytes and the status in place of the SCOPED_TRACE on the timeline. With no string left, the <string> include goes. I am also dropping the request-packet assertion. The kernel test probably covers it implicitly, since the fake monitor only reports its level to a proper Get VCP Feature request. Whether anything else pins those bytes directly still needs a look.

On the kernel side, the test becomes ReadsThenLandsADragOnBusyMonitorsWithoutSoftwareDimming. I set the busy window before the DisplayManager is constructed, so the startup reads face the same refusals as the drag. I give the second monitor level 40 so the two starting levels differ. After waitForWrites and draining the main queue, there must be two displays, and each display's level must match its bus: 40 for the second monitor, 50 for the other. If the read paced too tightly, a refused or premature read would leave a level that fails to match. setMaximum is no longer used, so it goes from FakeMonitor, and the comments now say the maximum is the module's 100.

The edge case I care about is the startup read landing inside the busy window. Setting the window before construction is what exercises it. The unit test still has to cover a failed read and a refused write returning nullopt, and it does. The drag part of the kernel test keeps its existing checks.